The scan report's disk size, scan unit and scanned-area fields are wrong on drives larger than 2^32 sectors (2 TiB of 512-byte sectors), because sector counts and the scan position are held in 32 bits. They should show correct values for 3 TiB, 16 TB and larger drives.

ReportFacts keeps totalSectors and scanPosition as uint32_t, and ScannedAreaText takes a uint32_t. Any count at or past 2^32 sectors is truncated before FormatReport sees it. The size line ("%u G" of totalSectors >> 21), the unit line (totalSectors / 5120000) and the scanned-area text then name a much smaller disk. The run side now carries 64-bit values: RunResult::scanPosition, RunSetup's totalSectors and deviceSectors, and ScanRun::ScanPosition. So the report header has to widen to uint64_t as well, or it narrows those values again.

The formatting also has to stop casting to int or unsigned. It should cast to unsigned long long and print with %llu, and the 1 GB threshold at 2,097,152 sectors stays as it is. Tests should pin the size, unit and scanned-area text for totals just past 2^32 and for something like 31,250,000,000 sectors. They should also check that small disks still give the same "M" and "G" text as before.